The ANSI-drawing fuzz harness is not self-contained today. It relies on a shared fuzz-input header for its output descriptor and exposes only a plain function that some other entry point has to call. It also does not notice when the engine pushes more than its console buffer in a single write. I want the harness to be a standalone libFuzzer target. It should document what one input contains and which conditions make it abort, and it should catch oversized writes on the engine's output stream, so that buffering mistakes show up as crashes instead of passing silently.

Right now FuzzAnsi returns void and gets its output descriptor, kFuzzOutFd, from fuzz_input.h. It decodes a six-byte header: column, row, attribute, pace, key count and key spacing. It fakes time so the drawing's pauses do not slow fuzzing. On first use it points the console at /dev/null, runs DrawAnsi with the keys the input supplies, and then CheckConsole aborts if the cursor has left the 80 by 25 screen, among its other checks. Each call can only find crashes, bad cursor positions and drawing that touches the image's rows 26-50. Nothing watches how the engine writes to its descriptor, so an output path that bypasses or overruns the console buffer goes unnoticed.

I want this file to be its own libFuzzer target. It should define LLVMFuzzerTestOneInput, return 0 on both the short-input exit and the normal exit, and keep the descriptor number as a local constant of 90 instead of taking it from the shared header. The file's opening comment should state the input layout and every abort condition, so someone reading a crash knows what it means.

For the write check I plan to link with --wrap=write and define __wrap_write. It traps when the descriptor is ours and n exceeds TOutput::ConBufSize, and otherwise passes the call through to __real_write. I considered checking inside the output class, but that would only test the class against itself. Intercepting at the syscall boundary catches any path that writes directly to the descriptor. Because the filter is on the descriptor, writes libFuzzer makes to its own streams stay unaffected. A write of exactly ConBufSize bytes is allowed, since the comparison is strictly greater. The wrapper needs term/output.h for ConBufSize.

Other places have to change too. The build has to pass --wrap=write when linking this target. Any runner that used to call FuzzAnsi through the shared header needs a look, because that function will no longer exist. fuzz_input.h may then have nothing left to hold. A test should confirm that an ordinary input draws without tripping the trap. It should also confirm that a single write just over ConBufSize to descriptor 90 aborts, while the same write to another descriptor goes through.